When a new player logs in without a screen name, the dialog that asks for one should appear centred inside the main window. Today it only does so when the window sits at the screen's top-left corner. Anywhere else, the dialog drifts down and right by the window's own offset, and it can end up partly or wholly outside the window. The same happens to the fresh dialog shown after a name is refused. The dialog should sit whole and centred in the window wherever the window is on the screen, because a misplaced or clipped prompt leaves the player unable to continue.

In Session::showScreennameDialog the dialog is created as a child of m_window, wired to onSetScreenname and given the refusal reason if there is one. It is then shown and moved to m_window->geometry().center() minus dialog->rect().center(). The trouble is the co-ordinate system. For a top-level window, geometry() is in screen co-ordinates, but the dialog is a child, so its move() is interpreted in the window's own co-ordinates. The window's screen position therefore gets added in twice. At the origin the two systems coincide, which is why the bug hides when the window sits in the corner. At (240,160) the dialog lands 240 right and 160 down of centre, and in a small window placed low and right it can fall out of the visible area.

The smallest fix would be to centre on m_window->rect().center(), which is in the window's own co-ordinates. There is already a showAndRaise helper on the dialog, and passing true asks it to place the frame in its parent's co-ordinates. I would rather use that than keep positioning code in Session: it keeps placement in one place, and the parent-relative case is exactly what the flag is for. I still need to check that showAndRaise(true) centres against the parent's rect and raises the frame above its siblings. I will leave a short comment at the call saying the frame is a child and not a window of its own, so nobody puts geometry() back. It is probably also better that the frame is positioned as part of being shown, instead of appearing at its default spot and then jumping.

The refusal path matters too. onSetScreennameFailed with a still-required name goes back through showScreennameDialog after the old dialog is removed. If deleteScreennameDialog uses deferred deletion, there may briefly be two children, and whatever it does, the replacement must be placed the same way.

For the test I will drive Session directly against a plain QWidget standing in for the main window, with a ConnectionManager, an OfflineXmppLink, a PlayerDb and a WaitCursorGuard. I will feed it loginSuccessful with an empty screen name and the flag that requires one. The data rows should cover three window geometries: the screen corner, which would pass even with the old code, a window away from the corner, and a small one low and to the right, where the old placement spills outside. Since a window manager may nudge the frame, the test should first confirm that the size is exactly what was asked and the position is within a small Manhattan tolerance. Otherwise a failure would point at the wrong thing.

For the placement itself I want a readable failure. I will build one string from the dialog's geometry: position, size, whether the window's rect contains it, and whether its centre is within a pixel of the window's centre. I will compare that to an expected string computed as half the difference of the widths and heights. A mismatch then shows the actual frame beside where it should be.

After a refusal with onSetScreennameFailed("Taken", true), the test should wait until exactly one SetScreennameDialog child remains, so a lingering old one cannot be picked up by mistake. It should check that the error message is visible within the new dialog and that the new dialog is placed the same way. Finally it should grab the window to confirm it renders. The client look is set to the window size so fonts and metrics stay stable across rows.